The band set-up readers still report errors through a bool return plus a std::string out-parameter, while the newer writers in the same code return a Result. The stored set-up file (fort.3) is parsed by one routine that returns the readable blocks together with an error string for the place where reading stopped. The band set-up step then has to sort that string out itself. I want the readers of fort.14, fort.1 and fort.3 to report failures the same way the writers do. The set-up dialog should behave as it does today, including naming the first unreadable stored block and offering the blocks before it.

Today runSetup declares a std::string err and passes it to readCounts, which fills st.nkpt and st.nbands through references. It also passes err to readBandInput, which fills r.input. When stored_setup is 1, runSetup loads fort.3 and calls parseSetup. If the file cannot be opened, or parseSetup fails outright, it stops. If parseSetup succeeds but leaves a non-empty SetupFile::error, it prints that error followed by "the stored lines from there on are not offered." The partial-failure state sits inside SetupFile as a string. This is the awkward part: every caller of parseSetup has to remember to check it. The fort.3 reader that builds SetupLine entries has to re-enter parseSetup from a later record to get past a damaged block.

The header already declares readCounts and readBandInput as returning Result, with a new BandCounts struct for the two counts. The block reader has moved to the Status/Failure style. The parseSetup declaration and its SetupFile/SetupBlock types are being taken out of that header, probably into a separate set-up file header, so I have to include that. Here I'll use readSetupCounts for the counts record and read one block at a time with readSetupBlock. That keeps the "stop at the first bad block" decision in this dialog, where it is actually a policy, and not in the parser.

The loop starts at record 2 and runs while f3->has(h). On a failed block it prints the named error plus the existing sentence and breaks, keeping the earlier blocks. On success it advances h by blockRecords(block->nkl, r.st.nbands). The block layout uses st.nbands from fort.14, as the old call did by passing st.nbands. A file that ends exactly after a block just ends the loop with no message, which matches the old empty error. One difference needs checking: the old parseSetup might have reported a truncated trailing block as an error. Now readSetupBlock has to detect the truncation itself, because has(h) only checks the header record.

Tests should cover these cases:
- fort.14 and fort.1 errors still stop with one line naming the file.
- A missing fort.3 gives "fort.3: cannot be opened".
- A damaged second block offers only the first block and prints the message once.
- A cleanly ending fort.3 prints nothing.